The countdown texts (time remaining and time elapsed) are tested in two places: a table in this grading-flow test file and the dedicated countdown test. The two tables drift apart, and one row has a misleading name. Coverage should live in one place, so each case is stated once, clearly named, and nothing is lost.

Right now countdownTexts here feeds a limit and an elapsed millisecond count into RemainingText and ElapsedText and checks both strings. Its rows repeat what the dedicated countdown test already covers: the start, and 12 min 59 s where the seconds are cut, not rounded. The row called "half a second in" actually sits at 600'500 ms, which is ten minutes and half a second into an 11-minute limit, so its name misleads. Keeping two tables means every change to the formatting has to be mirrored, and they are already out of step.

I'll delete the table from this file and move the one case the other table lacks, the half second into the last minute of 11, written there with its at(10, 0, 500) helper and a name that states what it checks. It should still expect "00:01" remaining and "00:10" elapsed. Before deleting, I still need to confirm that the other table covers "past the end" (remaining "00:00" after the limit) and a negative elapsed time. If it doesn't, those rows move over too, so clamping stays pinned down.